The decode entry point keeps several rules private to itself: which framing options refuse to go together (-header or -trailer with CSV and no -header-out, -header-out alone, -header-out naming the same file as -o), why -range or -splits cannot split the inputs, how the files are trimmed before the hints judge them, how the -header and -trailer plans are built, and which records make up the body. Nothing else can use or test these without copying them. They should be reachable from the shared decoder code, with the same checks and the same message text.

Right now `decodeFiles` does this work in two places. Its anonymous namespace holds `unsplittable`, `hintedFiles` and `endPlan`. Two more pieces sit inline in the function. The first is a chain of three option checks that print to stderr and return 1. The second is a block after `makeDecodePlan` that removes the header and trailer records from `plan.records` when there is no -record and no -when. Because of the anonymous namespace and the inline code, another driver or a unit test cannot reach any of this. The only way to exercise these rules is to run the whole decode.

I'm moving all of it into the decoder source that already holds `OccursLength`. That header already includes decode_options, decode_plan and code_page, so the types are mostly there. For `RunInput` I'll add run_files.h to the header, and for `compressionOf` and `compressionName` I'll add compressed_input.h to the source. The three moved helpers keep their bodies as they are. The compression refusal still names the file and the scheme. `hintedFiles` still clears the head and sets size to -1 for compressed input, drops `skipBytes` from the head, clamps the size at 0 after both skips, and marks the size unknown under -length-field or -variable-occurs. `endPlan` still throws `PlanError` with "no such record".

I'm giving the option checks a new shape instead of moving the stderr writes along with them. `framingRefusal(options, outputFile)` returns the message, or an empty string when the options are fine. The caller decides where the message goes and what to return. Keeping the printing inside the shared function would tie it to one exit path and make testing awkward. The CSV case used `fprintf` with `%s`, so I'll rebuild it by concatenation, and the text has to come out byte-for-byte the same. That includes the leading "vexfcbl-decode: " and the trailing newline, since the caller now writes it with `fputs`. The checks keep their order, so CSV with -header or -trailer and no -header-out is still the first refusal reported. The body filter becomes `leaveOutEnds(plan, options)`. It returns early when -record or any -when rule is set. It keeps the old fallback too: if every record is a header or trailer, the plan keeps them all rather than ending up empty.

Some things still need a look. `modelKey` and `PlanError` must be visible in the new source. I have to check where they are declared, because one of them may only be reachable through the decode files source today. The new definitions should live at namespace scope outside any anonymous namespace, and no copy should remain in `decodeFiles`' file. Otherwise the remaining calls to `unsplittable`, `hintedFiles` and `endPlan` there would be ambiguous or would link to a stale copy. The `-range`/`-splits` combination check stays in `decodeFiles`, because it is not a framing rule.

The header comments will carry what the old comments said, plus the contract. `endPlan` takes `option` for the message and throws when the record is missing. `framingRefusal` returns empty when nothing conflicts.

Tests should pin each refusal message exactly: -trailer alone with CSV, -header with CSV (the header name wins when both are set), -header-out without either, and -header-out equal to the output file. They should check that JSON with -header and no -header-out is accepted. `leaveOutEnds` needs cases that drop the header and trailer, that leave the plan alone under -record or -when, and that leave it alone when only end records exist. `hintedFiles` needs a size smaller than the two skips that clamps to 0. `unsplittable` needs a case for a compressed head.